When the main window closes, the GPU label windows stay on the screen while shutdown waits for the cameras, which can take up to ten seconds. Releasing the labels should take them off the display before the release returns, not at some later turn of the event loop.

Today ReleaseGpuLabels calls Destroy() on each label frame. In wx that is a deferred delete: the window is queued and actually torn down only when the event loop next idles. The close sequence in tsFrame::OnClose does not return to the loop. It goes straight on into the wall's shutdown, which blocks waiting for the cameras. So the labels stay mapped for that whole wait. I will delete each label outright instead. That is safe here because these are our own undecorated frames with no pending handlers on the stack. Deleting still leaves the toolkit's unmap and destroy requests sitting unsent to the X server. So I also call FlushWindowRequests after freeing the array, and other closers need the same flush.

The test should record each label's window handle before the release. After ReleaseGpuLabels returns, with no event pumping, it should check the weak reference is already null and that the server no longer knows each handle (MapStateAtServer gives back an empty state). A second release afterwards must stay a harmless no-op.